The in-memory-to-shm writer benchmark reports only wall time and the real-time factor. On a loaded machine that mostly shows how much CPU the writer was given, not how much it needs. It should also report the CPU time the work actually cost, alongside the length of the stream, so the two can be compared.

BM_writer_in_memory_to_shm starts a RecordingWriter, then times take_block on every block, then stop and wait. It records that wall time as the iteration time and reports real_time_factor as IN_MEMORY_SECONDS / wall, along with gaps and records_missing. Wall time depends on how many cores the writer actually gets. Now that chunks are deflated on up to FILTER_THREADS threads, wall time alone can't tell a slow writer from a crowded machine. Process CPU time can, because handing over the blocks costs almost nothing, so nearly all of that time is the writer's, helper threads included.

I'll read process_cpu_s() just after the clock starts and again after wait(), and report the difference as cpu_s. I'll also report stream_s as IN_MEMORY_SECONDS so cpu_s can be read against the stream length. Since it is process-wide, this CPU figure also counts any other thread in the process. I'll note that in a comment rather than claim precision.